Exporting a drawing to PNG, SVG, PDF or the enhanced metafile has two problems. It silently drops whatever the user had selected. A long export also cannot be watched or cancelled. These exports should leave the selection exactly as it was. They should report how far they have got, and let the caller stop them. A stopped export writes nothing, so an existing file stays untouched.

Today PrepareVectorPage calls DeselectAll on the document, and ExportPng does the same before it draws. Both then call DrawExportPicture with no way to be asked whether to continue. The effect is that the user's selection is gone after exporting, which the existing test even confirms by expecting an empty selection. Big drawings also run to the end with no feedback. The layer walk now carries an IDrawProgress pointer and a progress range, and DrawLayers answers false when it is stopped. I'll build a CLayerWalk with pProgress set and pass it through in place of the old boolean and null arguments. I'll swap DeselectAll for a scoped CSelectionHidden around the drawing, so selected items draw in their normal layer colour and the selection returns afterwards. ExportPng returns an empty string when the drawing was stopped, without saving. DrawVector reports bStopped so ExportVector can skip writing its buffer, and the metafile path just passes progress through to ExportMetafile.

Each header parameter defaults to nullptr, so existing callers keep working. Callers that take a function pointer, such as the test's table of exporters, now need lambdas. The tests should pin two things. First, a selected item is exported in its layer colour and is still selected afterwards. Second, a progress that stops at once leaves an old file's contents intact for every format and answers an empty message.